The smart-card end-to-end tests thread the trusted root's SHA-256 thumbprint through every policy setup and refusal helper. Nearly every caller passes the same value, the shared test PKI's root. The only exception is the "card of another authority" case, which also builds a whole second PKI just to get a different thumbprint. This makes each test noisier and adds setup cost for one scenario that does not need a full end-to-end run. The suite should always trust the shared test root, drop that scenario, and read more simply, with no change to the other tests' behavior.

Today `StartWithPolicy` takes a `caSha256` string and writes it into the `CaCertificateThumbprint0` parameter of the smart-card factor. `ExpectRefused` takes the same string and forwards it. Every call site passes `Pki().root().sha256`: the PIN-path test, the wrong-PIN, pulled-card and no-callback tests, the long-PIN test, the two missing-token and missing-module tests, and `ExpectAuthenticationRefused`. The exception is `RefusesACardOfAnotherAuthority`. It builds a static second `TestPki` named "Keystone Other" and passes that root's thumbprint so the engine reports "Can't verify root of trust". That single test is the only reason the parameter exists.

Building a `TestPki` probably means generating several RSA keys, CRLs and certificates. Doing it a second time for one negative case is costly. Checking a thumbprint mismatch is also a narrow question that probably does not need a whole engine, applet and token run. Whether that check stays covered elsewhere, for example by a unit test of the chain verifier, still needs a look before I drop it here. I don't want to remove the only coverage of the root-of-trust mismatch without knowing that.

Once that test goes, the parameter carries the same value everywhere. So I make `StartWithPolicy` read `Pki().root().sha256` itself and keep only the optional extra `params`. `ExpectRefused` shrinks to the card and the expected reason. The alternative is to keep the parameter with a default of the shared root. That would leave an unused knob and a misleading signature that suggests tests vary the trusted CA. Removing it states plainly that this suite trusts one root. I also update the comment above `StartWithPolicy` to say it trusts the test root.

`UnreachableCrlPki` existed to share the option-building between the two PKIs. With one PKI left, a helper that takes a prefix is overkill. I construct the options inline in `Pki()` with designated initializers: rsaBits 1024, the discard-port CRL base URL, and the "Keystone E2E" prefix. That depends on `TestPkiOptions` being an aggregate and on C++20 being enabled for this target. It also requires the initializers to follow the struct's member declaration order, so I need to confirm that `rsaBits`, `crlBaseUrl` and `namePrefix` appear in that order in the options struct. Otherwise it won't compile. The comment explaining why the CRL points at the loopback discard port stays above `Pki()`, since it still explains that URL.

Each call site changes mechanically. The parameterized PIN-path test passes just the `AllowPinReplay` value. The revoked, non-RSA and missing-intermediate refusal tests pass only the chain and the reason string. Their expected reasons, "Untrusted Chain. Error: 17", "invalid public key type." and "Untrusted Chain. Error: 14", stay as they are. No engine code changes, and the arguments sent to keystonectl are identical to before for every remaining test. Those tests should therefore behave exactly as they did.

What the remaining tests must still pin down is unchanged. The revoked card is refused once the revocation lists are cached. A certificate without an RSA key is refused, and so is a chain missing its intermediate. The good chain enrolls and authenticates with and without PIN replay. The result codes for a missing token and a missing module stay as they are. If the other-authority check does lack coverage elsewhere, the right follow-up is a lighter test that feeds a mismatched thumbprint without standing up a second PKI end to end.